Say I open a SEEM image and answer "Yes" to use a setting file that belongs to another record. If I then switch the code page, the window should re-read that same file without asking me again, and show both the setting names and the values in the new code page. If the file can no longer be read, names and values must both stay in the old code page. The menu check and the saved preference should also stay on the old page. Mixing two code pages, or asking twice, leaves the window showing text that is wrong or misleading.

A code page switch has to rebuild the open document's names and values. The hard case is a document whose setting file was not the automatic match for its record. The user took that file after the open asked about it, so a switch must remember the choice. I have not yet checked the switch path to see whether it re-asks, re-runs the automatic search, or decodes the values again while keeping the old tree. Whatever it does now, the test fixes the rule. The setting file is written under 1251 with a Cyrillic group, and its header names record 2 while the image is 0032_0001. The fixture answers two file prompts and one Yes. Byte 0xE9 in the greeting reads as \u00E9 under 1252 and as \u0439 under 1251. After switching to 1251 there must still be only one message, from the open. The Cyrillic node must exist and the greeting must read \u0439BC.

For the failure case I delete the file and switch back to the first code page. Exactly one more message should come, and it reports that the file is gone. After that, CodePage::Current() must still be 1251, the 1251 menu entry must still be checked, the Cyrillic node must still be there, and the "UI/CodePage" preference must still be "1251". That pins down that a failed switch rolls back everything together, so names and values never end up in different code pages.

One existing language test also needs an adjustment. Opening a document now shows the first page at once, with its first setting's description in txDescription, where before it showed ShortHelpText. The language test relies on that pane holding the short help, probably to check that it is retranslated. So before switching language it sets ShortHelpText into the pane itself, as if the pointer had passed over it.